Today the walk sizes its descriptor use by itself, apart from the handles that reading file facts and member lookups open later. On a large drive the scan can run out of descriptors or reopen many directories. The walk, the facts and the contents should draw descriptors from one budget, so that directories stay open from the walk through to reading their files' facts.

The walk sizes its descriptors on its own. In its constructor it takes the search's HandleBudget and gives an eighth of it, capped at kMostPending, to directories waiting to be listed. It keeps two handles per thread for listing and gives the rest to its HandleCache. When descriptors run out it releases kReleaseBatch handles and retries up to kDescriptorRetries times. Nothing coordinates this with the handles that the result's facts, or the member finder, open afterwards. Each consumer guesses at the limit alone, so one can starve another.

I want WalkDrive to take an optional DescriptorBudget pointer, defaulting to null, which means the shared budget. That keeps existing callers compiling. RunScan will raise the rlimit, size the shared budget from it and pass it in. The header comment should say that both the walk's own handles and those its facts open later come from that budget. A test should walk with a small private budget and check two things: the walk never goes past that budget, and the facts can still be read afterwards.